Reading a registry export slows down badly when one value is continued over a great many backslash-terminated lines. A value spread over about a megabyte of continuation lines, which is the most the reader accepts, should load quickly and come out with every byte intact. A regression test should hold that.

In RegOpenUserKeyFrom, each line that ends in a backslash is stored in pending, and the next line is built as pending + line. That makes a new string every time and copies everything gathered so far, so a value continued over n lines costs quadratic time. A hex value can run about a megabyte in short lines like "1,\", and at that size the copying dominates. My fix is to append the new line in place with pending += line, move the result into line, and move line back into pending when it still ends in a backslash. Each byte is then copied about once. I keep the existing pending.clear() after the move, because it also puts the moved-from string back into a known empty state.

For the test I build a body of just under 1 MiB. It is the REGEDIT4 header and the DEdura key, then "VIEW"=hex: followed by many "1,\" lines, and it ends with "2". The test checks that the value is present, that its size is lines + 1, and that the last byte is 2. That confirms nothing is dropped at the joins and the whole file still parses.